The range-product code does not build everywhere: where int64_t is a distinct type from long (for example long long), seeding the product accumulator from an int64_t is probably ambiguous for gmpxx and fails to compile. It should build wherever long is 64 bits. Two nearby comments also mislead readers about the leaf size and the zero-crossing check, and should be made accurate.

product_range_unchecked seeds its accumulator with mpz_class acc = lo, where lo is int64_t. The static_assert only guarantees that long and int64_t have the same size, not the same type. On platforms where int64_t is long long, gmpxx probably has no exact mpz_class constructor for it, so overload resolution among the integral constructors is ambiguous and the build breaks. The loop already casts each factor to long for mpz_mul_si, so casting lo to long for the seed is consistent and lossless under the static_assert. I prefer this to routing through mpz_set_si, because the initialisation stays in the same form and nothing else in the function has to change.

While here I fix two comments. PRODUCT_LEAF_SPAN is a bound on hi - lo, so a leaf holds up to 16 factors, not 15. The comment in product_range claimed callers never pass a range so large that hi - lo does not fit, but the check there handles such a range itself by returning 0. It also keeps every later hi - lo within 64 signed bits. A test should build on a platform where int64_t is long long and check ranges that start at a negative lo, a single-factor range, and ranges that straddle zero.